Boolean settings are read in many places by fetching the raw parameter string and comparing it to "1". Some spots compare against a local constant, others against a literal, and some negate with "!=". This makes every on/off check wordy and easy to get wrong, for example in the X report's open-bill filter and language banner. I want one shared way to ask "is this setting on?", used everywhere, with no change to which values count as on.

In the X report code, xrapSetting, xrapBanner and the open-bills check in BuildXReportCondition each call ReadParam with a section, key and fallback, then compare the result to kXrapOn, which is "1". Other call sites do the same thing with QLatin1String("1") or a bare "1". Examples are folio routing, the VASO department flag, unread-message prompts, MDI tabs, menu sorting, printer routing, discount notes, translation confirmation, folio document numbers and the access/log tracking. The idea is the same each time, but it is written a dozen different ways, and the negated forms are easy to misread.

I'll send all of these through one shared predicate that takes the same section, key and fallback as ReadParam. The helper has to keep exactly the old meaning of "== \"1\"", so a value like "2" or " 1" must not suddenly count as on. I still need to check how it treats whitespace. Fallbacks pass through unchanged, so a missing key behaves as before, including the ones that default to "1". Each "!=" check becomes a negated call. Once the X report stops using kXrapOn, the constant has no users and goes away. The three-way mode read in ReadTableServiceMode stays a plain ReadParam, because it compares against "0" and "1" as separate values. Only its final per-department check becomes the predicate.

Tests should cover four cases: "1" means on, "0" means off, any other value means off, and a missing key follows its fallback. For the X report, the " AND ADISYON.MASANO LIKE 'Z%'" clause should still be added exactly when the open-bills setting is not on. The banner should still switch to English only when "English Active" is on.